The JPEG options panel can fall out of sync with what is on screen. It is only refreshed when the view is rebuilt. After clearing the picture, or after a load that skips the rebuild, it can still offer JPEG settings for an image that is gone or is not a JPEG. The panel should always reflect the current picture.

Right now the only place that touches JpgOptions is RebuildView. It calls UpdateControls on a local graphic, with the enable flag set to ImageKind == ikJpeg. ShowLoadedPicture only calls RebuildView when it marks the view stale, so a load that does not take that branch never refreshes the panel. ClearPicture sets the graphic to null and ImageKind to ikNone, then calls ResetView, PlacePicture and the repaints, but it never tells the panel. The stale state survives. RebuildView also dereferences JpgOptions without a null check.

I'll move this into one private helper. It passes Picture->Graphic() and enables the panel only when ImageKind is ikJpeg and PictureValid() holds. It is guarded by a JpgOptions null check. I'll call it from RebuildView, from ShowLoadedPicture before RunOptions, and from ClearPicture after ResetView. The helper needs a declaration in the header. In RebuildView it now reads the picture's graphic, not the local one, so I should check that the two agree at that point. A test should clear a loaded JPEG and confirm the panel is disabled. It should also load a non-JPEG after a JPEG and confirm the same.